Exporting a layout, or showing its C++ control IDs, currently goes ahead even when the custom string tables cannot be addressed by the 16-bit references in the generated code. Sometimes the string indices pile up on top of the dialog's own entries. Sometimes a table's resource number or entry count is above the 16-bit range. Either way the output is wrong with no warning. Both commands should refuse such a layout, show a critical alert explaining why, and write nothing. Layouts that fit should export as they do today.

Today both `Export` and `ShowCPPCtrlIDs` run `CheckDialogID`, build a `CLayerTraverser` for the current layer and go straight to `fOptions.fNames.Build`. Nothing looks at the string tables from `fOptions.fLayoutData.GetTables`. The generated references are 16-bit, so the largest usable value is 32767. When `fTablesAddToDlgRes` is set, the table strings follow the dialog's entries, which take two slots per control. The last index is then twice the traverser's `GetMaxID()` plus the sizes of all the tables, and that total can pass 32767. When tables are separate resources, each non-empty table's `fTableID` and its entry count must both stay within 32767. Empty tables produce no references, so I skip them.

I will put this in one const check modelled on `CheckDialogID`. It takes the max control ID, raises `AlertCritical` with a new loaded string (index 46), and returns false. Both callers return early, right after the traverser exists and before names are built. That way neither the chooser nor the constants listing shows up for a bad layout. I sum in 64 bits so that doubling a large control ID cannot wrap. The header needs the declaration, and the string resource probably needs its new entry at 46.

The tests should pin down the exact boundaries. With the dialog and a one-entry table, a max ID of 16383 gives exactly 32767 and should write output. A max ID of 16384 should give one alert and no output. Without the dialog, table 32767 should export and table 32768 should be refused. Each refused case leaves a chooser answer unused, so the test has to consume it.